After a port opens and is closed again, or after an open fails partway through, the exclusive-use flag can stay on a pseudo-terminal. Later opens by non-root users are then refused. Exclusivity should last only while a port is actually open, and the exclusivity test should pass whether or not it runs as root.

Today `TCustomCommPort::Open` opens the device, takes the flock, and then sets `TIOCEXCL` at once. Only after that does it configure termios and do the rest of the setup, and any of those later steps can still call `Fail`. `CloseLink` joins the rx and tx threads and resets the descriptor, but it never clears the flag. On a pseudo-terminal the flag outlives the closed descriptor. So a failed open, or an ordinary close, leaves the device marked exclusive, and a non-root user cannot reopen it. I plan to set `TIOCEXCL` as the very last step, just before `link_` is assigned, when nothing can fail any more. `CloseLink` will clear it with `TIOCNXCL` after joining the threads and before resetting the fd. I'll also fix the comment near the flock so it says the flag is set below.

The test `UseIsExclusiveWithinAndAcrossProcesses` expects Error 11 (EAGAIN) from the flock when the second port opens. That only holds for root. For any other user, `open` itself is refused first by the terminal's exclusive flag, with Error 16 (Device or resource busy). So the assertion should accept either message, stream the actual text on failure, and still check that the second port is not open.